The Windows window test keeps its own copy of the window's layout: each control's class, caption and place at 96 DPI, the client size, font sizes, item height and count, heading texts, the title and the browse tooltip. The Qt front end and its test keep another copy of the same facts. When a place or caption moves, the copies drift apart, and the Windows test checks only some of the samples and word-list boxes. The test should take every expected name, place, caption and font size from the tables both front ends already build the window from.

Today the test carries an Expected array of name, class, caption and X, Y, Width, Height at 96 DPI. A width of 0 means "sized to its caption", and a height of 0 marks a drop-down or a sample sized to its caption. ExpectPlaces and the kind-and-caption test walk that array. Other tests hard-code 482 by 308 for the client area, 12 pixels for every font with a tolerance of 3 for txtKeyList, 14 for the check-list item height and 12 for the item count. The heading texts, the word-list pairs {7, txtOpeList}, {0, txtKeyList}, {11, txtSp3List}, "Corvina", "参照" and the tooltip "ファイルを選択... (F4)" are written out as literals too. The array also leaves controls out. Among the samples it names only Label7 and Label19, and among the word-list boxes only txtKeyList and txtSp3List, so most of them are never placed or classed.

The fix is to read everything from the shared tables. Names and places come from WindowLayout::Names() and WindowLayout::Place(). Sizes and fonts come from Layout: ClientWidth, ClientHeight, ItemCount, ItemHeight, and ControlFont, FixedFont and WindowFont with their Pixels and FixedPitch. The title, headings and browse texts come from Headings. The word lists come from TForm1::WordLists, each with its ItemIndex and BoxName.

The window class is the one fact that is truly front-end specific, so it stays local. I don't want a second full table for it, though. KindOf says a word-list box (WindowLayout::IsWordListBox) is an Edit and anything named Label… is a Static, and a short Kinds list covers the rest. An unknown name gets "(none)" and fails the class comparison loudly. The Qt test takes the same shape with its widget classes.

Captions need care. A drop-down's text is its current choice, so combo boxes are skipped, as the nullptr captions did before. The browse buttons are checked against Headings::BrowseName and not a layout caption, because the Qt side shows no caption on them at all. Every other control compares against WindowLayout::Caption(name).value_or(u""), so frames and edits still expect empty text. For places, a drop-down's height is its own choice plus the dropped list, so the height check is skipped when Dropped is non-zero. A width or height of 0 still means "not checked", which covers the samples sized to their captions. The font loop pairs each control with its table font, and the tolerance of 3 now follows FixedPitch and no longer a name compare. The fixed-pitch font may take a nearby size at which it draws underscores.

Looking up controls by name: I use Window->Find in the place and kind loops, so every name the table yields is checked for presence with ASSERT_NE. I still need to confirm that Find covers the sample labels and all five word-list boxes. The screen-reader test walks Headings::All and skips entries whose Control is nullptr, since the settings title names no single control. The accessible-name table compares against std::u16string_view values built from Headings::Of("Label2") and Headings::Of("Label3"). The txtSp3List title stays a literal, matching the literal " 一覧" suffix built in the word-list loop.

The new coverage should pin down several things: every name in the shared table exists with the right class and caption; each control sits at its scaled place at every DPI the DPI test moves through; the client area equals the scaled table size when the screen is large enough; fonts and item height scale from the table values; and heading labels precede the controls they name in Z order. Headings also has to gain WindowTitle and the tick-box and button captions for this to work.